The end-to-end tests against the real kit, and the tests built on the fake kit, run with whatever samples-per-bit the simulator defaults to. Their eye and warning checks therefore depend on a setting they never state. If that default changes, these runs could become slow or their eye measurements could drift. Each test should fix its own sampling resolution: fine enough that the real-kit eye assertions stay meaningful, and coarse for the fake kit so those runs stay short.</reasoning_effort>

The KitEndToEnd tests call runKit with option strings that never mention sampling. ReceiverEqualisationOpensAnEyeTheBareLinkKeepsShut runs a bare statistical case, which it expects to have an eye_height of exactly 0.0. It also runs an equalised case with eqz_s1_ac_gain=15 over 3000 bits, ignoring the first 1000, and expects an open eye. TheModelsWarningsReachTheSummaryAndTheReport runs two statistical cases: one at 5e10 bit rate and one with a nonexistent Database_Path. FakeKit::options() builds the shared command line for the fake-library tests, and it also leaves sampling to the default. So all of these depend on the simulator's default resolution. That default is probably being changed, or is about to be, and it still needs a look.

I will pin the resolution explicitly with the existing --samples-per-bit option. The real-kit runs get 16. The equalisation test asserts on eye height and time-domain results through a lossy channel, so it needs a resolution I trust to keep the bare eye shut and the equalised one open. The warning runs do not measure the eye. I still give them 16 so every real-kit call in this file states its sampling the same way. FakeKit gets 8 in options(), with a comment saying so, because those tests exercise plumbing and should stay short.

I prefer putting the option at each call rather than inside runKit. That keeps the value visible next to the assertion that relies on it. runKit may also be used by a test that checks the option itself, which still needs a look. A test still needs to pin down three things at the chosen resolutions: the bare eye height stays exactly zero, the equalised run yields a time_domain section, and the warning texts still reach the JSON and the summary.